Converting latitudes between planetographic and planetocentric is slow on large polygon layers. Every feature has its geometry built, converted one vertex at a time, then taken apart again to be written. Most features are simple polygons of one ring, and for those that work is mostly wasted. Without a wrap option, these features should be converted faster. The output must keep exactly the same bytes, every vertex must get the same bits as the pair routine gives, and the problem report must stay the same, with problems listed in reading order.

Today ConvertPair does all the work for a coordinate pair. It writes outX = x + shift first and then checks x, the shift, the shifted longitude, y, a zero semi-minor axis and the axis ratio, in that order. It computes the latitude through tan and atan, checks that the result is finite, and raises a specific error at the first failure. The axes text is built lazily, only when a failure is on its way. The per-feature loop in the run copies the shape, checks it for emptiness and non-finite coordinates, and hands it to the profile's shape routine. So every vertex goes through the geometry and through a function that can raise.

I want a fast path for one-ring polygons when no wrap is asked for (option neither 1 nor 2). It works on the stored vertex arrays and must never raise. When anything is off, it declines, and the ordinary geometry path then produces the report. That means ConvertPair's checks have to exist without the raising. I split it in three. TryConvertPair runs the same checks in the same order and returns a PairFailure value. ConvertPair switches on that value and raises exactly the messages it raises now. ConvertedLatitude holds the tan/atan expression, so both paths share the arithmetic and the bits cannot drift. I could have made the array routine call TryConvertPair per vertex. But then the branch per pair stays, and the tan and atan calls stay interleaved with the divisions, which is the cost I am trying to remove.

The array routine first refuses axes that are not both greater than 0. Those come from a geometry's spheroid, and reporting them belongs to the geometry routines. It then refuses anything AxesAndShiftUsable rejects. It checks every x, every x + shift and every y before it writes anything, so a refusal leaves the arrays untouched. The conversion then runs as separate passes over a thread_local scratch vector: radians, tan, atan of the division or product with r, degrees. Each step applies the same operation to the same value as ConvertedLatitude, so the result is bit-identical. The finiteness of each converted latitude is checked before anything is copied back. Only after that are the shift added to x and the latitudes copied into y.

The edge cases are the ones ConvertPair already reports. A longitude such as 1e308 can overflow when shifted. A non-finite coordinate, a zero b, or a ratio that is not a finite positive number also fail. In every one of these the array routine returns false and the pair routine reports as before. Rings with holes, empty shapes and other geometry types never reach the array routine. The engine's direct hook only takes lone-ring polygons, alone or as the only member of a multipolygon. The shift only moves x, so a ring that was closed stays closed. Whether a zero-count array can arrive, and what the store then does with it, still needs a look.

Other code has to change with this. The header needs to declare the new array function. The run profile needs an optional direct hook, which the loop tries before it copies the shape. The feature needs a way to store a transformed shape from its own arrays. The OGR bridge needs the flat-array line-string builder split out of MakePathLineString, plus a lone-ring polygon transform. Here I need the algorithm and vector includes.

The test should use a layer that mixes a plain ring, an empty feature, a polygon with a hole, a ring touching the pole, a ring at 1e308, and a southern triangle. It should compare every written vertex with the pair routine's bits and check that the problems appear in reading order whichever path each feature took. It should also check that axes read from the layer's spheroid reach every feature.